Callers of the text filter cannot cheaply tell whether a text holds anything the filter would actually replace. A quick answer to that is wanted, so that text with no real "%" or "#" entry can be passed on as it is instead of going through a full filter run. It must agree exactly with how the filter itself scans.

The filter walks the text looking for "%" and "#" delimiters and uses FindEntryEnd to decide whether one opens an entry. A delimiter that FindEntryEnd cannot close, which it reports as kNoEntryEnd, is plain text, and scanning resumes right after it. I want a predicate that answers "would the filter meet an entry?" and does exactly that: take the earlier of the next "%" and next "#", and try FindEntryEnd from p + 1 with the same maxEntryLength. If it closes, return true. Otherwise advance only that delimiter kind past p. Finding each kind with memchr, and again only after the scan has passed the last hit, keeps this close to linear instead of rescanning byte by byte.

The edge cases are an empty text, a text with only one kind of delimiter, a lone unclosed delimiter before a real entry of the other kind, and from values at or past the end, where find reports n. If this drifted from the filter's own walk, a caller could skip text that needs changing. So a test should compare HasEntry against whether FilterText actually changes the output, across texts made of unclosed delimiters, mixed kinds and overlong entries. The declaration goes in the header, with the default length.